When a thread object is destroyed while its thread is still running, the destructor only logs "Detaching unexpectedly running thread" and detaches the thread. The thread keeps running and can go on reading the object, or whatever its owner is tearing down, after that memory has been freed. Under AddressSanitizer this shows up as a use of freed memory. The wanted behaviour is that destruction never leaves a running thread on freed memory. If the wait takes noticeably long, that should be logged. Objects destroyed on their own thread must still be released without hanging.

Today staticKill, for a non-fire-and-forget thread, tries pthread_tryjoin_np. If the thread has already ended it is collected. If it is still running, the code logs a warning and falls through to pthread_detach. Fire-and-forget threads are detached right away. The detach is the problem. A CThread that runs itself (Run overridden in a derived class) touches its own object all the time. A thread fed an IRunnable may be using the owner's state. Either way, detaching while the destructor carries on frees memory out from under a live thread. Cancelling is not an option: the header already rules it out because of held locks and frames that cannot unwind.

So I want to block until the thread ends. A bare pthread_join would be silent, and a hang would be hard to diagnose. Instead I compute a CLOCK_REALTIME deadline and call pthread_timedjoin_np. On ETIMEDOUT I log "Waiting for a thread that still runs while its object is destroyed" and then fall back to an unbounded pthread_join. Any other nonzero error goes out through VX_LOG_RC. The default bound is 2000 ms, held in an atomic so a test seam can change it. The nanosecond addition has to carry into tv_sec when it reaches a full second.

Two cases must keep detaching, or the destructor would deadlock. One is a fire-and-forget clone, which its own thread destroys. The other is any object being destroyed on its own thread, such as a Run that deletes its object. Joining yourself never returns, so I check pthread_equal against pthread_self and detach in that case. One limit remains and the header comment has to say it: by the time ~CThread runs, the derived members are already gone. A derived class whose Run uses its own members must therefore stop and wait for the thread in its own destructor.

The old test expected the detach message, so it has to be replaced. The new test sets the wait to 0 and starts a self-running subclass that blocks on a gate. It deletes the object while the thread runs and waits for the log line. Then it opens the gate and checks that the thread could still read its CThread part safely while destruction was waiting, which ASan would flag if the memory had been freed.